When two K-line windows for different stocks both show the pick-evaluation report on side panel tab 6, they share one report belonging to the document. Repainting one window and then the other throws away the other stock's finished texts. Every switch starts a full evaluation of all condition formulas again, and the report view loses where the user had scrolled it. Each stock's finished report should be kept and shown again as it was, scroll position included. A stock should be evaluated again only when its bars or the condition formulas actually change.

Today `ReportFor` calls `CollectFormulas` and then `SetStock(v.m_stockCode)`. Whenever the code differs from `m_code`, `SetStock` clears `m_result1` and `m_result2`, bumps `m_textStamp` if either held text, and marks the report stale. With two charts of different stocks painted in turn, each paint hands the report the other code. So each paint wipes the texts and forces an evaluation, and the rich edit gets new text under a new stamp, which probably resets its scroll bar. The shared report has room for only one stock's answer.

I'll replace that call with one that receives the stock, its kind and its bars. The report builds a key from the code, the kind, a hash of the collected formula groups and every condition formula's name, source, notes and description, plus a hash of the bars. Finished evaluations stay in a small list of kept entries holding the key, both texts and the stamp they were shown under. Selecting a key that matches an entry restores the texts and the old stamp and clears stale. An unknown key clears the texts and marks the report stale, as `SetStock` does now. Restoring the old stamp matters because the view presumably keys its refresh and scroll handling on that stamp. The bar hash covers only bars strictly before the last bar's date, plus that date itself. A trade that moves today's bar therefore doesn't invalidate anything, but a new date or a corrected older bar does. Comparing the codes alone would miss data changes, and hashing every bar would re-evaluate on every tick.

During an evaluation, selecting another stock must leave things alone, just as `SetStock` does. `Evaluate` must store its result under the key it computed, and text changes now go through a `SetTexts` helper. That helper bumps the stamp only when the texts really differ. The comment on `PickEvalReportStale` should say that kept texts are taken back.

The view test opens 600000 and 600004 on tab 6. It adds a condition only 600004 satisfies and forty more so the report must scroll. Both charts are composed, which should take two evaluations. Then a's scroll bar goes to its maximum, and four alternating turns must keep both reports correct and a's scroll value at the maximum, with no new evaluations. After an added day for 600000 and `ReloadKlines`, painting b must still take no evaluation. Painting a must take exactly one more, and further alternation none. The report-level tests cover trade-only changes, formula changes and selecting during an evaluation.